This layout test file does not match the project's formatting style. The constructor initializer list and the expected-geometry table are laid out differently from what the formatter produces. Bring the file in line so formatting checks pass and later diffs stay free of whitespace noise.

The test helper TrackedItem puts its base-class initializer and its `_deleted(deleted)` member initializer on one line. The style the formatter enforces probably breaks constructor initializers before each comma, one per line. The expected list of QRect values in the seven-item test is hand-aligned at three per row. That mirrors the visual grid, but the formatter repacks brace lists to fill its column limit. I let the tool dictate the layout, four rects per row, rather than hand-formatting or adding suppression comments. Otherwise the next format pass would just undo my edits. A side effect is that the trailing comment about the item below the rectangle gets wrapped onto a continuation line. That is awkward, but harmless.

Nothing here changes behavior. The rect values, their order, and the QCOMPARE against geometries(layout) all stay exactly the same, so the existing test should pass unchanged. There is no new test to write; the check is simply that the formatter reports no changes for this file. Other files may get the same treatment, but that still needs a look.